Loading and saving pictures and tables is fragile in several ways. A refused BMP still resizes the canvas and leaves Clear with a panel the wrong size. The "not a BMP" error is vague. A Horizontal Convert after Load depends on the file's palette order rather than its pixels. Pipes, huge files and unreadable files are not turned away cleanly. Names typed without an extension are handled inconsistently. Failed saves can damage the old file. Load must refuse a bad file whole, give exact reasons, keep existing files intact on a failed save, and make Convert match before Save and after Load.

Right now the load-failure test only checks that the message starts with a prefix, so "not a picture" gets nothing more specific than "Quorvel|Error: ". It also expects the canvas width to be 128 after a refused 128x64 file, so a rejected file still resizes the picture. I want every refusal to give one full sentence: "expected a 1-bit BMP of 240x64 pixels, found …", ending in "a file that is not a BMP", the bit depth and size, or the truncation detail. The canvas should come out identical, pixel for pixel and in size, to what it held before. A PNG with the right dimensions has to count as "not a BMP" too, not slip through because Qt can decode it.

The resize-on-refusal has a knock-on problem. After a 128x64 load, a switch to 320x200 and a refused reload, Clear has to hand Picture1 back its 320x200 box in panel units. Otherwise clicks near the far corner never reach the pixel. I'll pin that with a click at (318, 198) and a check that the pixel is set. I also check that measuresDisplayPixels is off.

Horizontal Convert now takes its bytes from the canvas rather than from bytes captured at load time, so the palette order a foreign program wrote should stop mattering. The expectation for such a file becomes palette index 1 whatever the file says. The stronger check is a round trip over all eight size options, inverted and not. I draw scattered pixels, convert, save, clear, load and convert again, and the text must match exactly with no messages. The drawn text's length has to be lcdWidth/8 * lcdHeight * 2 + 2.

Reading needs a guard before any bytes are read. A FIFO with no writer would otherwise block forever. A file of 16777217 bytes exceeds the 16 MiB read cap. A file without read permission should report "cannot be read: Permission denied". Root ignores permissions, so these tests have to run as an ordinary user, and the temp dir has to be opened to group and others because the dropped user keeps root's groups. Load should name the file and the reason. Open should pass over the same file silently and keep the Transmit Window's text. Neither may wait, and I bound the whole thing under five seconds. The large file can be sparse via resize, so it costs no disk.

Dialog names need one rule across the four operations. Open and Load use the typed name as it is, dotted or not. Picture Save adds ".bmp" when there is no dot. Table Save adds the extension of the chosen filter, ".txt" or ".bas", unless the name already has its own. To catch leakage, Open and Load run after a cancelled table Save has left its filter in the shared commdlg. The folder must then hold only the expected file, and commdlg->FileName must record it.

Saving must not corrupt what is already there. Under a 1000-byte file size limit, both saves report "File too large" and leave the old 5000-byte file untouched. The picture message includes the path; the table message does not. That rules out truncate-then-write and probably calls for writing elsewhere first. But a read-only folder with a writable existing file must still save successfully, so a temp-file-and-rename approach alone won't do; the code needs to fall back to writing in place. Table text with characters Latin-1 lacks should be refused up front, listing each one with its code point. A missing folder should give "No such file or directory" and create nothing. The new helpers for the ordinary user and the size limit live in a support header these tests include.